The onboarding window, settings window and panel cards re-sync on every model or coordinator change, even while nobody can see them. That work is wasted whenever a view is hidden. A view that is not visible should skip these syncs and be brought up to date exactly once when it is next shown, before it is painted. A visible view should still update in the same turn as each change.

Today `keepOnboardingSynced` takes a plain `QObject& receiver`. It builds one `resync` lambda and connects it to both the coordinator's `changed` and the model's `changed`, with the receiver as context. So every change rebuilds the `OnboardingState` and calls `sync`, whether the view is visible or not. The panel binders and the settings binder follow the same pattern. Rather than adding a visibility check and a "dirty" flag in each binder, I'm adding one shared helper, `ShownSync`. It is a child QObject of the view, so it dies with the view. It runs the sync immediately if the view is visible; otherwise it remembers that a sync is pending and runs it once, from an event filter on the next show, before the first paint. Because it needs visibility, the parameter has to become a `QWidget&`, and the header comment should say so. The lambda keeps `QPointer`s to the coordinator and the model, so a late show after the model is gone does nothing.

Both signals now go to `keeper->changed`. Several changes while hidden should collapse into a single sync. The test should pin that down: a hidden view gets no sync, showing it gives exactly one, a visible view syncs on every change, and a hide and show with no change in between gives no extra sync.